The TCX reader source and its benchmark no longer match the project's formatting rules. In the element enum, the trailing comments are aligned one column too far. One assignment and one condition are wrapped even though each fits on a single line. A multi-line string write is indented in a style the formatter would not produce. The goal is to reformat these spots so the formatter check passes again and later diffs stay clean. Behaviour must not change.

In the TCX reader, a few places differ from the layout the formatter would produce. The first is the Texte enum: its trailing comments sit one column to the right of where the formatter aligns them, because alignment follows the longest name, DistancePoint. The second is in debutElement: when a Lap starts, the assignment of m_tour.debut from the StartTime attribute is split after the equals sign, yet it fits within the column limit. The benchmark has the same kind of drift. The DecodeData check with the NbPoints comparison fits on one line. The long concatenated header passed to f.write should open the call and move the string pieces to their own indented lines.

The simplest fix is to re-run the formatter over both files instead of hand-aligning, so the result matches what the formatting check expects. I leave the string's content and concatenation points unchanged, so the written XML stays identical. No identifier, value or control flow changes. The existing TCX reading tests and the 100 MB benchmark should give the same results as before. The main thing to confirm is that the formatter check now passes.